An offline programme should only count as downloaded when every one of its songs is on disk. Today a song that fails a few times is quietly set aside. Songs with no web address are set aside too. The programme is then reported complete with songs missing. One failing song can also cut off the other downloads in the queue. When the network comes back, nothing retries right away. Screens that refresh on the sync notification may reload before the new programme rows exist. Users should get complete programmes, and failed songs should keep being retried until they arrive.

Here is what DownloadManager does now. In songFailed, it counts failures per song in failures_. After kSongAttempts it erases the count, records the song through addFailSongsId and moves on. queueSongs reads the stored fail list and skips those songs. It also writes any song whose audio URL is not a web address into that list. programHasAllSongs treats a failed song as present. So a programme with a dead song is declared finished, and from then on nothing ever asks for that song again. That is the core complaint. A programme is only complete with every song on disk, so "given up on" should not exist.

I will drop the give-up path completely. songFailed will always schedule a retry, with the pause doubling from kFirstRetrySeconds and capped at kLongestRetrySeconds. Because the counter now grows without limit, I clamp the failures-in-a-row count at 16 before shifting, so 1 << n cannot overflow. The cap on seconds already makes anything higher pointless. queueSongs stops consulting the fail list and stops writing to it, so the songIdSet helper goes. A song without a web address is simply left missing. programHasAllSongs now requires a parsed song id and the file on disk. I considered keeping the fail list but clearing it on continueDownload. That would leave two sources of truth, and the completion check would still lie between clears, so I prefer to remove it.

With retries never ending, other things matter more. If the download queue cancels everything when one request fails, a single bad song keeps killing its sibling. So I turn off cancel-all-on-failure on downloadQueue_ in start(). I also want a retry at once when connectivity returns, instead of waiting up to the long pause. I observe the reachability notification in start() and seed networkAllowed_ from isNetStatusAllowDownloading. handleNetworkChange calls continueDownload only on the edge from not-allowed to allowed, and only when the app is not offline. Reacting to every reachability notification would restart the queue on changes that do not affect whether downloading is allowed.

The sync path has two related problems. applyMerge posts kNewSynclist once per refreshed or added programme right when it starts the detail fetches. A screen reloading on that finds no new row yet. I replace the replaceRow bool with a purpose enum covering user adding, sync adding and sync replacing. programDetailArrived then posts kNewSynclist after insertProgram succeeds, for the two sync purposes only, and applyMerge stops posting. Also, planMerge compares the server's modify_time against the programme's own modifyTime. It should compare against the row's modifyTime, since a row written after the server's change already holds it. Otherwise the programme keeps getting refreshed.

Edge cases to watch. A song whose id does not parse now keeps its programme incomplete, which I should keep in mind. Logout and pause still return early in songFailed before the counter moves. The header comment and the kSongAttempts constant must be replaced, because the constant no longer has a meaning. Callers of fetchDetail inside the class need the new argument.

The test should serve one good song, one 404 and one 503. It should check that the good song lands even while the others fail, which proves the queue is not cancelled. It should then check retry counts at each pause, with the pause growing until it reaches kLongestRetrySeconds. At that point the programme must still not be announced as downloaded: its status stays 0 and the offline cell reads "已离线 1 首歌 33%". Finally, once the two songs are served properly and continueDownload is called, notificationProgramIsDownloaded must be posted.